With many factors, the simplex plot window gets slow to redraw and hard to read. The path plot stacks up to five earlier simplex outlines, and each outline has many edges, so the result is a dense mesh that hides the current simplex. The plot should stay quick and legible for large problems, and small problems should look the same as they do now.

Today PathPlot.earlier keeps the outlines of up to EarlierOutlines earlier simplexes, whatever the problem's size. Each outline holds every edge of a projected simplex. That edge count is the size of plot.outline, and it grows quickly with the number of factors. With many factors, five extra copies give thousands of segments. They cost drawing time and bury the current outline. I want a cap on the total number of edges (OutlineEdgeBudget, 6000), not a smaller fixed count, so that two-factor problems still show all five earlier outlines.

The builder loop should stop adding earlier outlines once the current outline plus the earlier ones would pass the budget. If the current outline alone is already over budget, no earlier ones are drawn. The header comment on earlier has to say it can hold fewer outlines than before. A test should pin down that a small problem keeps EarlierOutlines outlines and that a high-factor problem keeps the total edges under the budget.